A lab-tuned case now depends on a pressure exponent and a reference pressure as well as the three factors, but the tuning line in a case file records only version, family and the three factors. A saved and reopened case therefore loses part of its tuning. The line should carry everything needed to reproduce that tuning exactly, and the format comment should describe it.

The comment at the top of this file is the reference for the case file's attached lines. Its @tuning example and field description stop at the viscosity factor. The reader is about to require eight fields: the old three factors in their old places, then the pressure exponent and the reference pressure. The writer appends the same two values with FormatShortest. I am adding them at the end rather than next to the pressure scale, so the existing fields keep their positions. The comment needs to name both values, give the reference pressure in psia, and point to calc/oil_tuning.h for their meaning. The example line is long, so I move the description onto the lines below it.

A tuning line with six fields will now fail to read, and the error lists all the fields. The version field in the example stays at 1, so I still need to check whether kTuningLineVersion should change. Tests should round-trip all five numbers exactly, reject a line with the wrong field count, and reject a pressure exponent or reference pressure that is not above zero.